Races cannot be replayed today. The player's controller is read live every step and nothing of it is kept, so a finished race cannot be watched again or checked later. What is wanted is a recording of what the human pilot's controls gave at each step, including the countdown, that plays back exactly what was pressed. That covers fire presses made with either of the two fire keys. The recording should also press nothing once it runs out, so a replay stays faithful to the race and behaves predictably at its end.

The human pilot reads its controller through a Ccontrol: it takes the fire release edge (Relache_Valide) and then calls Pool and reads Haut, Bas, Gauche, Droite, Special and Special_1. The simulation session already swaps the global controle for a bot. A replay can work the same way, with a Ccontrol that is fed recorded states. So I need two pieces. One turns a live controller's state into one byte per step (octet_controle). The other is a replaying controller (CcontrolReplay, in ui/controle_replay.h) that returns those bytes in order and reports when it is finished.

The hard part is the fire edge. The keyboard has a fire key in each bank: Enter, and a second key that can be set, here Space through SetBtValide. Releasing Enter while Space is still held must still count as a release, and the replay has to rebuild that edge from bytes alone. It also has to match the order the pilot reads in, with the edge taken before the poll. Recording the raw "is fire held" bit would lose the per-bank edge. I think the byte has to carry each bank's fire state, or the edge itself. Past the end, the replay must read as nothing pressed, so that octet_controle of it is 0.

For the test I drive 64 steps of key combinations: up, Enter, Space, right, down and O. Each step I record the keyboard's readings and its byte. Then I play the bytes back through CcontrolReplay with the same read sequence and compare the two strings of readings. I also assert that a fire edge actually happened, that the replay reports fini, and that polling past the end gives a zero byte.